Verifying a whole card is slower than it should be. The command line and the benchmark run the schedule check (`verify`) and then the program check (`verify_lowered`) one after the other. Each one resolves every transfer's and command's staging and source regions on its own, and on a full card those lookups are a large part of the time. I want one combined entry point that checks a schedule together with its lowered programs and resolves the operands only once. It must report exactly the same findings, in the same order: the schedule findings first, then the program findings.

Today the command line builds an AllocationIndex unless it is given one, calls verify, then calls verify_lowered when lowered programs are present and appends its findings. Inside LoweredVerifier, match_transfers asks the index for same_phase_staging and sending_source for each transfer and uses index_.prefetch_ahead. The input lookups go through index_.at in the same way. The schedule check does equivalent lookups for the same transfers, so every region gets resolved twice. I plan to resolve once into a shared ResolvedOperands table, with two entries per transfer (staging, then source) and a phase_start offset. Both checkers then read from that table. LoweredVerifier takes the resolved table instead of the index, and prefetching moves to prefetch_region over the entries PREFETCH_DISTANCE ahead. I am not caching inside the index, because a single table shared by both checks gives stable offsets and cheap prefetch.

The combined function, verify_plan, must return verify's findings followed by verify_lowered's, each in the order that call gives them. Skipping null regions has to stay the same, since those cases are already reported by verify. The command line switches to verify_plan when lowered programs are present and to plain verify otherwise. The benchmark switches to verify_plan, building the index inside the loop as the command line does. The fuzzer checks that verify_plan equals verify plus verify_lowered.

The test should check equality with the concatenation across several cases: a sound plan, broken programs only, a broken schedule only, both broken together with an input whose staging is no longer live, and the exchange phases cleared. The last case matters because the resolved per-phase offsets must not read past what was lowered.